The explorer's path bar overflows when the current directory is deep. The buttons for each path component keep their full names in a single row, so a long path runs past the bar's edge and hides the current folder. It can also force the window to stay wide. The path should always stay inside the bar. When space runs short, the middle of the path should collapse to "…" before anything else. The first component and the last ones should stay readable. The bar should also be drawn as a rounded box.

Today the widget puts one QToolButton per component into a QHBoxLayout, with a chevron QLabel between neighbours and a stretch at the end. It fills its background with the Base role. The layout gives every button its full-text size hint, so a deep path produces a minimum width the layout cannot shrink below. Either the window is forced wider or the row is clipped at the right, and the part clipped is the current directory the user cares about most. Eliding inside a layout would not fold the middle, so I am dropping the layout. I will keep the buttons, chevrons and display names in vectors and place them myself in an arrange() called from resizeEvent. arrange() shows whole names when they fit. Otherwise it folds middle components to "…" first and only then cuts the remaining names at the tail.

The tooltip keeps the full name. That lets sizeHint measure whole-name widths with a probe button no matter what a button currently shows. The minimumSizeHint width is 0 and the size policy is Ignored horizontally, so the bar never widens the window. paintEvent draws the rounded box. A test should build a twelve-level path and check three things: every button shows its whole name just wider than the size hint; at 700 pixels the first and last two stay whole while button 1 shows "…" and keeps its tooltip; and at 300, 120 and 40 pixels no visible child extends past the bar. It should also check that the minimum width is 0. Exposing buttons() lets the test read what each button shows.